Long zip operations cannot be stopped once they start. Compressing a dossier before sending, verifying the archive, extracting a backup and extracting a single member all run to completion, or fail, with no way out. A user who starts a large send by mistake, or who wants to quit, has to wait. Each of these operations should be stoppable on request, including from another thread. A stopped operation leaves nothing written or replaced. It should report its own distinct outcome with its own message, not a write failure, so that the backup screen can show that the operation was cancelled instead of saying the send failed.

Today the zip component's operations accept only an optional progress callback. ProgressMeter wraps that callback, and every operation creates one: ZipAdd, ZipExtract and ZipExtractMember pass the caller's progress, and each verify reader passes an empty one. ZipStatus has no value that means "stopped by request", so nothing in the component can report a stop, and callers such as SendDossier and tellNotPacked have nothing to tell apart from a failure.

I want a ZipCancel type, a function returning bool that may be asked often and from any thread, as a defaulted last parameter on ZipAdd, ZipVerify, ZipExtract and ZipExtractMember. Existing callers then keep compiling unchanged. Rather than threading a second object everywhere, I'll have ProgressMeter hold the cancel function too. Every read loop and write path already receives the meter, so cancelled() is available wherever work happens. ZipReader::read checks the meter after each chunk and returns Cancelled. ZipVerify hands the same function to each async ReadAll, so every reader thread stops. That is why the header comment has to say the callback can be called from another thread. For the write side, libzip does its work inside zip_close, so I register a cancel callback on the archive that asks the meter. When zip_close fails, the archive is discarded as before, and I return Cancelled if the meter reports a stop and WriteFailed otherwise. Because libzip writes to a temporary file and renames it only on success, an existing archive stays untouched, which matches "nothing written or replaced".

Extraction needs a look. ZipExtract uses a journal and promises that the destination ends up either as it was or fully extracted. A cancel coming back from read must go through the same discard path as any other error, so partial files are not left behind. ZipStatusText needs a French message for Cancelled. ZipStatusMarksFailure probably needs a decision too. On the caller side, CompressDossier and ArchiveCheck receive CancelRequested(state), and tellNotPacked shows CancelledText instead of kSendFailed.

Tests should cover these cases. A cancel function that returns true right away makes ZipAdd return Cancelled and leaves a pre-existing archive byte-identical. ZipVerify returns Cancelled across several readers. ZipExtract returns Cancelled and leaves the destination as it was. A default-constructed ZipCancel changes nothing.